PosixFileSystem::ReadBytes and the catalog's ReadWhole each hold their own copy of the same read-the-whole-file loop. That loop sizes the buffer from the file, grows it if the file grows, and retries on EINTR. The two copies already treat errors slightly differently, and any fix has to be made twice. They should share one implementation and keep their current behaviour.

Both callers open the file, fstat it and check that it is a regular file. Then they read into a string sized to st_size plus one byte, so that end of file shows without the buffer having to grow first. The buffer doubles whenever it fills, EINTR is retried, and the string is trimmed to the bytes received. ReadBytes calls Fail with errno on an error. ReadWhole clears the output and returns false. The logic is the same in both, with different error endings. I will move it into the platform small-file helpers, next to ReadFileStart, as one function taking an fd, an output string and the expected size. It returns false on a read error and leaves errno as set by read. On failure it clears the output, which keeps ReadWhole's empty-on-error behaviour.

Each caller keeps its own open, fstat and S_ISREG checks, because they report those failures differently. ReadBytes must call Fail straight after the helper returns false, so that nothing in between overwrites errno. Tests should check three things: an empty file reads as empty, a file that grows between fstat and read comes back whole, and a file larger than the expected size is read completely.